The season history record still uses transliterated field names (sezon, god, nalichnie, all, bank, kredit, stoimost). The same figures are also listed separately in the history file, the CSV export and the history window, so those lists can drift apart. Give the fields plain English names, and make the table and charts show each figure under its own header.

SeasonEntry now holds the season, year, four money figures and ten company values under Russian-transliterated names. The ten company values sit in a hard-coded array of 10. Elsewhere the same figures are listed by hand each time. writeHistory pushes them in one order and readHistory reads them back with r.money() or ad hoc bounds. historyCsv builds the header and the rows separately. The history window keeps its own kMoneyNames and a moneyOf switch over column numbers. Renaming the fields to season, year, cash, wealth, deposit, credit and companyValues is the visible part. I also size companyValues by kCompanyCount from core/ids.h so the array length follows the company list and does not repeat the literal 10.

Renaming alone would still leave the four lists to drift. So the readers and writers should share one walk over the figures, with each figure carrying its header and its bounds. The season is a 16-bit value that gets widened for the walk, so the CSV has to cast it back before calling seasonName. The runSeason call that builds the entry and the chart tests need the new names. A test should check that each table cell sits under the right header, that "Зима 2001" and a grouped credit show correctly, and that the money chart series use the same names.